A CGI program built on this library has no way to get the raw request body unless it is a plain URL-encoded form or multipart. JSON, XML and other API payloads are left unread on standard input, and each program has to reimplement reading CONTENT_LENGTH bytes, capping the size, and handling chunked bodies from Apache. The program also has to compare Content-Type strings by hand. The form decoder accepts only the exact type "application/x-www-form-urlencoded", so the "…;charset=UTF-8" that fetch() and jQuery send yields no form entries. The library should handle all of this for the program.

Today cgiDecodeRequest in the driver decodes a POST only when cgiStrEqNc says CONTENT_TYPE is exactly "application/x-www-form-urlencoded". Any other body stays unread on cgiIn, and multipart bodies are read only if the program calls cgiMultipartRead. So "application/x-www-form-urlencoded;charset=UTF-8" gives no entries, and a JSON body has no library reader. I am adding three public calls to the header: a media-type test, a whole-body reader with a limit, and an opt-in decoder for URL-encoded bodies that carry parameters. I will not widen the driver's exact-type check. The driver runs before cgiMain, and making it read more bodies would take bytes from programs that expect to read those bodies themselves.

Matching media types needs a real parser, not string comparison. cgiContentBoundary in the multipart code already has its own token scan for "multipart/form-data" and a loop over parameters. I am moving that into shared internal helpers: cgiMediaTypeRead, cgiMediaTypeSame and cgiMediaTypeParameter. cgiContentBoundary will then use them, and the new content-type test will too, so the two cannot disagree. The boundary checks stay where they are: length from 1 to CGI_BOUNDARY_MAX, no trailing space, and only boundary bytes. The parameter helper has to report a duplicate boundary as failure, as the old loop did, so I require a return of exactly 1. The test must also cover subtype edges: "application/jsonx" and "text/plain garbage" must not match, while blanks and ";" after the subtype are fine.

The body must be read at most once. Three readers can consume it: the driver's form decoding, cgiMultipartRead and the new decoder. I am adding an internal flag, cgiBodyTaken. The driver sets it before cgiParsePostFormInput, and cgiMultipartReadBody sets it before cgiReadParts. The body reader returns cgiBodyConsumed when the flag is set and it keeps no body of its own. Once the body is read it is kept until cgiFreeResources, which now calls cgiBodyFree. Later calls return the same bytes. A failure that already took bytes from cgiIn, such as a short read or a too-large body without a length, must return the same result again rather than read on from the middle of the stream.

Limits and framing are the subtle part. If CONTENT_LENGTH is larger than the limit, nothing is read, so the program can answer 413, and a later call with a larger limit can still read the body. A negative limit counts as 0. Without CONTENT_LENGTH, Apache's mod_cgi and mod_cgid pass a de-chunked body and close stdin, so I read to EOF only when a Transfer-Encoding header is present. With neither header I report cgiBodyNone. Reading to EOF in that case could hang on a server like Python's http.server, which hands the program the client's open connection. The result has a NUL after the bytes, and a length is also returned, because the body may contain NULs.

The form decoder takes the same body through the body reader, or the copy it already keeps, and decodes it exactly as the driver does. Its entries are appended after any that already exist. It returns cgiFormDecodeNone for a non-POST, a different type, an empty body, a body already consumed by the driver or multipart, and any second call.

Tests need fault injection over every allocation, in both the CONTENT_LENGTH path and the chunked path. The 20006-byte body should force the buffer to grow. On failure the reader must return NoMemory and keep nothing, and the decoder must return NoMemory. On success the bytes must round-trip exactly and the entries must be a=1 and a 20000-byte b. I also want multipart cases for a quoted boundary with a backslash escape and empty ";;" parameters, and for a quoted boundary holding a control byte, which must be rejected.